The test sources do not follow one consistent layout. The gtest header sits in its own group after the standard headers in some files and beside them in others. Lines run past the width the rest of the code keeps to. Brace initialisers and trailing comments are aligned by hand, each in its own way. Anyone who runs the project's formatter over a test file gets a pile of unrelated churn. The test files should look exactly as the formatter would leave them, with no change in behaviour, so that later edits stay small and readable.

The parallel walker test now lists its includes in an order the formatter does not produce. The project's own header comes first, followed by a blank line. Then come the system and standard headers, and after another blank line the gtest header is on its own. The formatter puts the gtest include among the angle-bracket system headers, sorted in with sys/stat.h, so I move it there. Other test files have the same pattern and get the same treatment: gtest moves up to sit right after the main header. The blank-line grouping they use already is not kept everywhere.

Some lines are over the column limit. One is the long expected-string comparison in ErrorsDoNotStopTheWalk. Another is the ten-element want vector in DeliversEveryEntryOnceWithoutFollowingLinks, where the hand-made alignment pushed it wide. I reflow each one the way the formatter would. The vector breaks after its opening brace and fills rows of five with columns lined up. The comparison puts `got` on its own line and indents the string concatenation under it. The trailing comment after the destroyed/built check gets the standard two-space gap instead of a long run of padding. In the other files, long string constants are split at the limit, and the aggregate initialisers in some case tables go one field per line. These are purely cosmetic.

The risk is in the split string literals. Adjacent literals concatenate, so the text stays the same only if every break lands exactly between characters and drops nothing. I check each split by reading both halves back together. Nothing is added to the tests: the existing assertions stay as they were and still do the checking. A formatter dry run over the test sources should then report no diffs.